Databases upgraded from an older version keep a document view, pohyby13por01, whose dates (DatumPrem, DatumUhynu) are text rather than dates. Running the database update does not fix this, so date handling on those databases goes wrong. After an update, these columns should be real dates.

As I read the update table kroky[], each entry pairs a script with a check query. A script runs only when its check finds nothing, meaning the work is not yet done. There is an entry for indexes (03_indexy.sql) but none that brings the views up to date. So an old database whose pohyby13por01 view still produces DatumPrem as text is never corrected. I want to re-run 02_pohlady.sql whenever information_schema.COLUMNS does not report datumprem in pohyby13por01 with DATA_TYPE 'date'. This keys the step on the actual symptom, not on a version number, and it means a missing view also gets created. Names are lowercased, like the other checks, because servers differ in case. I put it before the index step, keeping the numeric order of the scripts.

The test builds an old database whose pohyby13por01 view returns DatumPrem as an empty string. After the update, it asserts that both DatumPrem and DatumUhynu report type date. I still need to confirm that re-running 02_pohlady.sql on an otherwise current database is harmless, probably because it uses CREATE OR REPLACE.